The game has no puzzles. A player can only start the usual game, and there is no way to pick a figure or a start that has been proven solvable, try it, and then see its solution when stuck. The puzzles should be reachable from the view menu and from the keyboard, with the rest of the commands.

The command table header lists the commands in an enum, Command, in the order the help shows their keys. Each command names an action whose object name is the command's name in lower camel case. The view menu today holds the two ways of viewing the moves, the hint, the best line and the review. I need two new commands. Puzzles opens a chooser. ShowSolution plays the chosen puzzle's solution on the board. I put them straight after Review in the enum so the help lists them next to the other things that know the game, and so the menu loop can add them under a separator.

The header comment on viewMenu must now mention the puzzles. Beyond that, the rows table needs entries whose order and names match the enum, with P and Shift+L as their keys. The main window has to connect both actions. A test should check that every command's action name follows the lower-camel rule, that the key list keeps the table's order, and that the new keys do not clash with existing ones.